The scripting landscape call is checked less strictly than the command-line landscape tool. It treats only the description file, the template and the suitability map as inputs. An output can therefore overwrite a resistance map, an initial-density map or a habitat-change map without complaint, and nothing checks the per-patch K files the build writes against the inputs. The missing-data-files check also runs before the build. That can refuse a model whose only "missing" files are ones the build itself is about to write. Scripts should get the same protection and the same answers as the tool.

In ScriptLandscape I currently build the input set by hand. It adds d.File only when fromFile, then the template with its model, then d.Suitability, then AddNamedFiles for the keys. I check the outputs against that set, and I run MissingDataFiles on the model before the build. LandscapeTool has its own, longer list that also includes Resistance, InitialDensity and each HabitatChange suitability. After building, it filters out missing names that some row's KFile will provide. The two paths have drifted apart, and the script path is the weaker one on both counts.

I want one definition shared by both callers. LandscapeInputs(d, model) gives the full input set. AddLandscapeKFiles(outputs, work) records the K files the build will write, so I can check outputs.KFiles against the inputs. LandscapeMissingDataFiles(model, outputs, work) does the post-build filtering the tool already does inline. I could instead just append the missing maps in the script path, but that copies the drift problem. A new key in the description would again be covered in one place and not the other. The tool then shrinks to calls to the same helpers. Both files need to include the new checks header, and outputs can no longer be const because K files get added to it.

The order matters here. The missing-data check and the K-file check can only run once the build has produced work.Build.Rows, so both move after the try block. The check of the fixed output files stays before the build, so an obvious clash still fails early. I'm dropping the fromFile guard, so I need to look at how LandscapeInputs handles a description with no file, probably an empty d.File that it must skip. Tests should cover three cases. An out= pointing at the resistance or initial-density map must fail with a Save error. A K file name colliding with an input must also fail. A template whose data files are exactly the build's K files must succeed.